The final step of the layer comparison, which reports leftover shapes as Added and then Removed, builds its two kinds of change with two nearly identical blocks. Each block unpacks a long list of local aliases and fills in bounds, title, items and area by hand. This duplication makes the step hard to read, and it invites the two halves to drift apart whenever someone edits how a lone shape is reported. Please collapse this step so both kinds are produced the same way, with no change to the output, its order, or what the sink admits.

Right now `push_added_removed` destructures `pair` into `lb, b, la, a` and takes references to `u.added`, `u.removed` and the four `rest` vectors. It then runs two loops. The first walks `rest.added`, skips taken entries or ones the sink refuses via `admit(ChangeKind::Added)`, and builds a `Change` with `after_bounds`, a title from `format_mm` on the shape kind, `after_items = {{a, ae.index}}` and `area_mm2` from `shape_area_mm2`. The second loop mirrors it for removed shapes, using `lb`, `b` and the `before_*` fields. Only three things differ between the loops: the kind, which layer and index are used, and which side of the change gets filled.

I want one helper, `push_alone`, that takes the kind, the layer, the layer index, the entry and the sink. It derives "added or not" from the kind and writes bounds and items to the matching side with a conditional lvalue. Title and area come from `layer.shapes[e.index]` either way. I could have passed an explicit before/after flag, or two member pointers, but the kind already determines the side, so taking it alone means a caller cannot get them out of step. I also drop the alias block and read `rest.added_taken`, `u.added[rest.added[j]]` and the others directly. With a helper, the aliases would only add noise. The helper sits in the anonymous namespace next to the other `push_*` steps.

Behaviour has to stay identical. Both loops keep their order, Added before Removed. The short-circuit order matters too: `admit` is only called when the entry is not taken, exactly as before, since the old `||` evaluated `taken` first. That matters if `admit` counts or caps kinds. The old code read `pair.a` for added items and `pair.b` for removed ones, and the helper call must keep that pairing, as well as `la` with added and `lb` with removed. `feature_change(kind, layer.name)` still gets the after layer's name for Added and the before layer's name for Removed.

No other callers need to change, because the signature of `push_added_removed` stays the same. Existing tests on the comparison output should pass unchanged. A useful test would pin down that an added-only shape yields a change with only after-side bounds and items, pointing at the after layer index, and that a removed-only shape yields the mirror. It should also check that area and title match the shape, and that taken entries and sink limits still suppress output in the same order.